At a fractional screen ratio such as 1.5, the game map only repaints what changed in each frame. When the changed area is a region of several rectangles, not one, drawing it costs far more than it should: Qt composes the picture span by span and sends tall pieces to worker threads on every frame. Painting a multi-piece change should cost about what painting one rectangle costs. Every named piece must still show its new colour. A place that changed but was not named must keep its old colour.

Today FieldView::paintEvent ignores its event. It fills the border around the picture with black and then draws the whole shown_ image at (1, 1) in one call. Qt has already clipped the painter to the event's region. When Present updates several separate rectangles, that region is made of several pieces. Qt then composes the image span by span instead of copying rows, and for a tall area it hands the work to worker threads on every frame. That is the cost I want to avoid.

My fix is to walk the event's region rectangle by rectangle. For each one I set a simple clip rectangle and draw the image, so every draw is a plain row copy. The image is drawn more than once, but each draw only touches its own rectangle. Trying to draw one bounding rectangle instead would repaint pixels that were never named. The border fill keeps its own clip and is done before clipping is switched off. If shown_ is null, paintEvent now returns early, which keeps the old guard. The step that redraws the picture after a move to a screen of another ratio still runs first. I need the QPaintEvent include to read event->region().

The existing DeviceScale test only names one rectangle, so it never produces a region of several pieces. I will stamp three squares into the frame and name two of them, (200,200) and (600,100), which lie apart and so form two pieces. The third square, at (600,800), stays unnamed. The test should pin that both named squares show the new colour on screen at ratio 1.5. The unnamed square and an untouched spot must still show the old colour, and the grab must stay 651 by 551.